With the match list open, Esc in the view goes straight to Close (or Exit, when Esc is set to exit) once the fill has finished. Someone who just learned that "Esc stops" the list loses the whole file by pressing Esc one moment too late. From the view, the keyboard also has no way into the list's rows. Esc should first close the pane and leave the document open. Tab and F6 should move the keyboard into the rows. And a followed view sitting at the end of the file should stay at the end when the window is resized.

Right now OnKeyDown handles VK_ESCAPE by calling StopMatchList() and, when nothing was filling, sends IDM_EXIT or IDM_CLOSE. The shown pane is never considered. So the same key stops a fill one moment and closes the document the next. I'll add a step after the stop attempt: if MatchListShown(), call CloseMatchList and return. Closing the file then happens only when no pane is up. Tab and F6 should call FocusMatchList(), which returns false when no list is shown. That way the keys still fall through to ScrollForKey when there is no list. In the rows, OnRowsKey gets F6 alongside Tab to send focus back to the main window, so F6 works as a toggle.

OnSize changes the view's size and then sends WM_SIZE to Frame.view, and that can leave a followed view short of its end. I'll record FollowedAtEnd(t) before the layout and call KeepFollowedEnd(t, followedEnd) after the view's WM_SIZE. It only goes to the end if following is still on. Doing this around OnSize, rather than inside the view's own size handler, fits the header's note that the helpers are called before and after any resize, including a pane opening under the view. Tests should cover several things: Tab and F6 move focus to the rows, and F6 moves it back. Esc in the rows returns focus to the view with the list still shown. The next Esc in the view hides the list while Doc().open stays true and the window is neither hidden nor minimized. Alt+C also closes the list without closing the file.